When the user switches the interface language, the labels in the stich/weapon editors stay in German. The stich name, distance and weapon labels should follow the selected language, just like the other captions on these shared dialogs.

StichWaffenEditor is the shared base for the stich/distance/weapon editors. It builds the combo boxes and validates them in StichDistanzWaffeOk, but it never relabels its own labels from the language table. Subclasses such as TFestKranzLimiten and TFestAuszahlungen each get a ZeigeEigeneFelderInSpracheAn override for their own fields. So the base fields LabelStichName, LabelDistanz and LabelWaffe need a home, and the base class is the natural one. Each subclass calls StichWaffenEditor::ZeigeEigeneFelderInSpracheAn after zeigeTitel and then maps its own labels. That way the base mapping lives in one place and is not copied into every subclass. The base does not set a title, because each subclass has its own title id.

I map 1001, 776 and 389 through wendeSpracheAn from ui/SprachAnwendung.h. I need to check that the header declares this override as virtual, or as overriding, and probably that wendeSpracheAn handles a missing child name without crashing. A test should switch the language and confirm that the three base labels change in both subclasses.